Several benchmark programs each carry their own private copies of the same helpers: a steady-clock timer, a reader for the process's resident memory, a reader for the machine's load averages, and code that writes a dBASE III table header before the generated records. The copies are nearly identical, but they differ in small details and drift apart whenever one is edited. The benchmarks should share one implementation of these pieces so that timing, memory readings and generated test tables behave the same everywhere and a fix lands in one place.

In this benchmark, `Clock`, `Seconds` and `RssKb` sit in an anonymous namespace, and `WriteTable` builds the 32-byte dBASE III header by hand. It sets version 0x03, a date of 126/1/1, then writes the record count, header length and record length with `plat::writeLE32` and `plat::writeLE16`. Three field descriptors follow (NAZWA C10, KWOTA N12.2, DATA D8) and then the 0x0D terminator. Record length and header length are hard-coded here as 1+10+12+8 and 32+3*32+1. Another benchmark computes the same lengths by looping over a `kFields` array and writes the little-endian bytes by shifting. A third copies `RssKb` and `Seconds` and also defines a `LoadAverages` reader. That is three near-copies of the same logic.

I'm moving all of it into one header-only helper in a `bench` namespace, with inline functions so every benchmark can include it without a separate library. The shared header writer takes the record count and an initializer list of fields. It works out recLen and headerLen from the fields, so nobody keeps hand-summed constants that silently go stale when a field changes. It writes the little-endian bytes with plain shifts, which keeps the header independent of the platform byteorder helpers. Because it takes a plain `std::ostream`, the callers' ofstreams pass straight through. In the two benchmarks that defined them, using-declarations pull `Clock`, `Seconds`, `RssKb` (and `LoadAverages` where needed) back in, so call sites stay unchanged.

What needs care is that the generated bytes stay identical. For this file, recLen must still come out as 31 and headerLen as 129, and the count, the 126/1/1 date and the field-descriptor offsets (type at 11, length at 16, decimals at 17) must match. This file probably still uses the platform byteorder helpers for its records, so that include likely stays; I still need to check. A good test writes a small table through each benchmark's path, compares the header bytes with the old output, and confirms the table still opens with the expected field layout.